Today the only way to get a phrase for a number from the main window is Random Phrase, which hands back one suggestion at a time. It cannot show which phrases are actually good. Users want a Best Phrases command, reachable from the Numbers menu, the toolbar and Ctrl+B. It should list the best phrases for the current entry's number, with the fewest words first, marks for common words and nouns, and the number shown on top. The phrase they pick with Enter or a double-click should become the entry's phrase, and Escape should leave the entry alone. An empty number should get the usual notice.

The main window already wires Random Phrase end to end. `MenuRandomClick` commits the current number, shows the random dialog modally through `CurrentPlatform().RunModal` and calls `ApplyPhraseTo` on `*currentNumber_`. After that it rebuilds the number list, reselects `currentIndex_` so the fields and word columns are laid out again, and marks the worksheet modified. A best-phrases dialog that ranks the candidates now exists. What is missing is the command, the toolbar button and the dialog pointer in the main window.

I'll follow the existing pattern rather than invent a new one. `CreateMenus` gets a "MenuBestPhrases" action under Numbers, placed between Random and Edit Phrase, with Ctrl+B and the BestPhrases image. `CreateToolBar` binds it to "ButtonBestPhrases". `SetDialogs` copies `FormBest` out of `TMainDialogs`, the same way it does for the other dialogs, so the dialog is built once at startup and reused. This also keeps the dialog order checked by the startup test, where FormBest comes last. The handler returns early if there is no worksheet, no current number or no dialog. It commits the number first so the dialog sees what was typed. If `EditNumber` is empty it shows "Please enter a number first." and puts focus back on the field, so the dialog never opens on nothing. Otherwise it calls `Prepare` with both the typed text and `Digits()`. The dialog needs the text for its display, which may contain dashes, and the digits for the search. On anything other than `ResultOk` it returns and leaves the entry as it was. On OK it applies the phrase and then does the same rebuild, reselect and `SetModified` that Random Phrase does. A phrase that leaves a digit uncovered, such as a 9 with no word, must still come back with slots that spell the whole number.

I still need to check that the header forward-declares `TFormBest`, declares the new slot and holds the new fields. Whatever builds `TMainDialogs` also needs to create the dialog. The help topic is 2250, mapped to best.html.

The tests should cover several things. An accepted choice becomes the entry's phrase and shows in the list cell. The slots spell the number. The column count equals the slot count. Modified is set. Cancel keeps the entry unchanged. An empty number produces only the notice. F1 opens topic 2250.